The editor-file generator writes a German copy of Kdenlive's category file under kdenlive-de, next to the English one under kdenlive. Kdenlive probably needs only one category group, so the German copy is surplus output. Only the English category file should be generated.

Today main writes two category files. It calls editorgen::KdenliveCategory(catalog, false) for kdenlive/category.xml and KdenliveCategory(catalog, true) for kdenlive-de/category.xml. The German effect descriptions in kdenlive-de are a different matter: they stay. The category group, though, probably belongs to a single category file that Kdenlive reads. A German copy of it has nowhere useful to go, and it may mislead whoever installs the output. So I drop that second Write call. I also remove the matching line from the header comment's list of outputs, so the comment still matches what the program writes.

I keep the german parameter of KdenliveCategory for now. Other callers or tests may still use it, and whether to simplify its signature needs a look. The generator only writes files and never deletes them, so a kdenlive-de/category.xml left by an earlier run stays on disk until someone removes it. A test should check that a run writes kdenlive/category.xml and the German effect files, and does not create kdenlive-de/category.xml.